Our NTS reader assumes every row of the matrix is one specimen. Many digitising tools instead write a single specimen with one landmark per row, so the column count equals the dimension. Today such a file loads as many one-point specimens, which is useless downstream. It should load as one specimen holding all the rows as its points, named after the file, with a note saying how it was read. Separately, a parameter line that announces 0 rows gets only the generic "gives no number of specimens" error. It should say plainly that the matrix is empty and the file holds no specimen.

In `read_nts` the parameter line gives `n` rows and `p` columns, and `k = p / d` is the number of points a specimen. Each row is then read as a specimen of `k` points. When `p == d`, `k` is 1, so a file that lists one specimen's landmarks a row at a time comes out as `n` single-point specimens. The fix is to detect that shape, `p == d && n > 1`, and reinterpret it. I leave `n == 1` alone because one row of `d` values is already one specimen of one point. In the single-specimen case I set `k = n`, `p = n * d` and `n = 1`. The rest of the reader then fills one specimen from all the values without needing a second code path. I prefer this over reshaping specimens after the loop because `needed` and the specimen-building loop already work from `n` and `p`.

Reshaping the counts breaks the label handling, though. Row labels and column labels belong to the matrix as it is written in the file, not to the reinterpreted counts. So I keep `label_rows` and `label_columns` from before the swap. I use them when deciding how many leading words are names and how many column labels to skip, so a labelled file is still consumed correctly. The short-file error message also reports the product of the written rows and columns, because that is what the user sees in the file. After reading, in the single case, I replace any row labels with the file's stem as the one specimen's name. I also push a note to `out.notes` saying that the rows of `d` values are the points of one specimen, so the change in meaning is visible.

The empty-matrix case is separate. When `count_with_label` rejects the row count, I check whether the word, with its label suffix stripped if `row_labels` was set, still parses as a count of 0. If it does, I fail with a message that quotes the parameter line, up to 80 characters, and says it announces 0 rows. Any other rejection keeps the old "gives no number of specimens" error.

Tests should cover several cases. A matrix with `p == d` and several rows should load as one specimen of `n` points, named by the file stem, with the note present. The same file with row and column labels should give identical points. A truncated single-form file should report the written row-by-column product. A `1 0 …` parameter line should produce the empty-matrix message. A one-row file with `p == d` should keep its old behaviour.